If a command fails partway through because the catalog is broken underneath the window (for example, a table another program has dropped), an error can escape into Qt's event loop and take the whole windowed program down. Such a failure should instead give the user exactly one error message, logged, and leave the window alive and usable.

RunWindows currently builds a plain QApplication, calls gui.Start and then gui.Run. Once the event loop is running, anything thrown from a slot (a tab switch, changing the display mode, Copy Item, Move Item(s), Maintain Global Options) passes back through Qt's event dispatch. Qt gives no guarantee there, so the program probably aborts. Wrapping every handler in a try/catch would mean touching many places and missing some. A single choke point, an application class whose event dispatch catches the failure and reports it, covers them all. So I am replacing QApplication with a GuardedApplication. The failure needs somewhere to go, so I give it the GUI's ui() and the app's log() through SetFailureOutlet before Start. I clear it once Run or Start returns, because gui is destroyed before qt and the outlet must not keep pointers into it. I still call QApplication::setApplicationName as a static, which is unaffected.

Start may return a status early. That path must also clear the outlet, so I compute exit_status first and return it at the end. The test harness's RunQtTest needs an App template parameter so the GUI tests can run under the guarded class. The test should drop a table under each command and check that exactly one message is answered and the window survives.